The match bed can only drive net players from its own scripted exchange and its own seeded random generator. That means it cannot run a real networked match inside a live session. I want a mode where a session's exchange and shared generator stay in charge for the whole run, so live net games can be exercised end to end.

Right now matchBedRun always calls gameRandInstall with its own CRandLcg seeded from o.seed. If bed.net[0] is set, it also builds a CNetSeam wired to NetUpdate and NetWord and installs it. SeamGuard's destructor then clears g_netSeam, the clock, the generator and g_bed, whatever way the run ends. In a live session that is wrong in three ways. The bed would override the exchange the session already put in the net seam. It would replace the shared generator that the session's start barrier seeded. And when the run ends it would tear the session's seam down.

So I'm adding a liveNet option. When it is set, the bed skips installing both its generator and its net seam. The guard records the same flag so it leaves g_netSeam alone. It still resets the clock and the generator, and it still resets g_bed. Nulling the generator on exit may need a look: in live mode that slot belongs to the session, and clearing it could break later use. The clock seam stays bed-owned either way.

A test should pin down that with liveNet set, g_netSeam still holds the session's seam after the run. It should also pin down that the match draws from the session's generator. Non-live runs must behave as before.